The main window does not yet wire up event bookkeeping, and the bookkeeping assumes a settings file that is always there. In the program, though, the settings object exists only while the window is open: before it is shown and after it closes there is none. If a status or event reply arrives after the window starts closing, the bookkeeping should not look up a device, count the record, or write the settings file. The reply should still be logged and reported. Without this, a late reply could touch a file that is no longer owned, or change it after the program has finished with it.

Right now the bookkeeping holds a TIniEventSettings that wraps a TIniFile reference. That file is assumed to live as long as the bookkeeping. The window, however, keeps its settings in a TSettingsHolder, whose Current() can be null before FormShow and after close. If I hand the bookkeeping a fixed TIniFile, it would either point at nothing or keep writing after the window has released it. So I am turning the adapter into THeldEventSettings over the holder and adding an Available() query to IEventSettings. File() dereferences Current(), so every caller has to check Available() first. I prefer that to keeping a second, longer-lived TIniFile, because it means there is one settings object and its lifetime is the window's.

In TEventBookkeeping, SelectDeviceAndRequest checks Available() before the device-id comparison. When settings are gone it sets CurrentDeviceId to 0 instead of calling LookUpDevice, so nothing is read or selected. AdvanceIndex also zeroes CurrentDeviceId when settings are unavailable. An existing early return already treats id 0 as "not counted", so a late event is still logged and reported but never advances the index or gets saved. One edge case matters here: a device was selected while the window was open, and then the holder released. The zeroing in AdvanceIndex covers that case. The window then has to construct FEventSettings from FSettings, build FEvents, and register the reply decoders with a TReportWriter over the reports' event report. For that reason the window takes TReports from main, or owns its own.

In the test fixture I am replacing the TIniFile with a holder that is created in SetUp, and TWatchedSettings is adjusted to wrap THeldEventSettings and forward Available(). The new test sends a status, releases the holder, snapshots the ini, and feeds a late event plus another status. It should pin down four things: the file is unchanged, only the first request (index 0) went out, the event line still reaches the report, and the second status triggers no new request.